When a workbook import is refused, the import window can say why in the user's language only if the refusal was for going over a limit. For every other reason, such as a file that is not a workbook, a missing part, a cell that is not a number, a password-protected XLS, or an XLS reader that crashes or times out, the user gets the reader's English sentence. These reasons should reach the window in a form it can translate, together with the values each sentence names (a part's name, a cell reference, an exit code). English should remain only where a library's own words are the reason.

Today the header offers read_workbook_first_sheet in two forms. One fills only an English error string. The other also fills a t_workbook_limit_passed, which says which cap was passed, its value, and the part's name for part_bytes. The window's workbook_limit_text turns that into a translated sentence. For anything other than a limit it returns empty, and the English error stands. The readers probably build their other reasons as fixed English sentences with values spliced in, so the window has nothing structured to translate.

I want a third overload that fills a refusal record. The record holds the limit as before, plus a fault enum naming which of the readers' sentences applies, plus the values that sentence names, in its order. Adding a field to t_workbook_limit_passed would be the easier-looking route, but a limit and a sentence with free values are different things, so a separate t_workbook_refusal is cleaner. It keeps the limit inside it and adds fault and values. Keeping the existing overloads means current callers go on working. The enum covers the XLSX reader's faults: cannot open, not a workbook, not a package, part unreadable, damaged, missing or not XML, no sheet listed, sheet not located, no sheetData, bad row number, bad reference, non-number cell, missing shared string. It also covers FreeXL's refusals and the reader process's mishaps: not run, timed out, CPU, signal, exit code, answer too large, end not seen, malformed answer. When a library supplies its own words, such as the parser's message or the system's error text, they travel as a value and are not translated.

Values come from the file, so they should be cut the way platform/message_values.h does before they reach a sentence. The window should also pass the part name in the limit text through message_value. A refusal the reader can give only in English, such as an XLS refusal with unrecognised words, keeps fault none, and the window falls back to the error string. The window needs a workbook_refusal_text that tries the limit first and then switches on the fault, with ui_texts entries for each case. Each reader needs to fill fault and values wherever it now writes a sentence.

Tests should pin each malformed-file case to its fault and exact values as well as the existing English error. The new cases are a sheet without sheetData, a sheet no relationship reaches, a row numbered 0, and a non-numeric shared-string index. For the XLS reader process, each refusal and mishap maps to its fault with values like "SIGSEGV", "4", "4096" or "0.3", and unrecognised words give none.